The benchmark's peak-memory reading can only ever report the highest resident memory reached since the process started. When one run measures several steps in a row, an earlier step's peak hides each later one. Each measured step needs its own peak, so per-step memory figures are meaningful.

Right now peak_resident_bytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That maximum is kept for the life of the process and cannot be lowered. So any measurement taken after a large step just repeats that step's peak. Linux lets a process reset its resident high-water mark by writing "5" to /proc/self/clear_refs. The reset only shows up in the VmHWM line of /proc/self/status, and ru_maxrss does not follow it. I therefore add a reset function that writes to clear_refs. I also switch the reader to parse VmHWM, which is given in kB, hence the ×1024. The reader returns 0 if it finds no such line.

The header comments need to say that the peak counts from process start or from the last reset, and that the reset is Linux-specific. The caller that should reset before each measured step probably still needs a look. A test should check that after a reset, the peak drops to about the current resident size and then rises again with a new allocation. Keeping freed memory in the process matters here, because reused pages stay resident.